Our C++ sources are wrapped at a narrower column than the project's formatter setting, so running the formatter rewrites lines all over the code. In the axis helpers, their tests and the axis drawing code, statements that fit on one line are split across two. Bring these files in line with the formatter's current column limit, so that formatting runs are clean and later reviews show only real changes.

In this test file two statements are split over two lines although each fits within the longer limit. One is the EXPECT_EQ on ValueLabelValues with its streamed message of min, max and step. The other is the first MinorTickPositions expectation with its Pixels list. The formatter probably now allows a wider column, so I join each back onto one line. Nothing else changes: the same arguments, the same expected vectors, the same diagnostic text. The header declarations of ValueLabelValues, GridPositions and MinorTickPositions get the same joining. So do their definitions, the call sites in TChartAxis::DrawLabels and DrawLineTicksAndGrid, and the other test files.

I apply the formatter's output as it is rather than hand-tuning it, so that a later run reports nothing. That also covers odd cases such as re-aligned trailing comments, and struct-array initialisers being broken differently. I check that no wrapped string literal or stream chain changes meaning when joined. The tests need no new cases. The existing expectations must still compile and pass unchanged, since this is a layout-only change.